The six mouse-button entry points on MControl (left and right down, up and double-click) are written out twice, once per button. The left and right versions differ only in which handler they call, so any fix to routing, focus or the double-click fallback has to be made in two places and can easily drift. I want each kind of event routed by a single body shared by both buttons. The behaviour of every public handler must stay exactly as it is, so that existing controls and subclasses see no difference.

Today MControl has six handlers for button events, and they come in three pairs. OnLButtonDown and OnRButtonDown both bail out when the control is not visible or does not respond to the mouse. Both keep the raw point, call OnMousePointChange, and set m_pressedInside from PtInRect on the raw point. Both ask RoutePress for a target and forward to that target's own handler for the same button. If there is no target, they call TakeFocusOnPress and then the control-level hook, OnControlLButtonDown or OnControlRButtonDown. The up pair clears m_pressedInside, forwards to m_activeChild through ChildPoint when one exists, and otherwise calls the control-level up hook. The double-click pair does the same forwarding. When the child returns zero and does not handle double clicks itself, it falls back to the child's down handler. At this level it calls the double-click hook only when m_dblClk is set, and otherwise the down hook. In every pair the left and right bodies are identical apart from the L/R in the names.

The real problem is duplication. Three algorithms are each written twice, and a change to one copy, such as a new condition in the double-click fallback, can silently miss the other. I plan to write one protected routine per event kind, each taking a bool that picks the right-hand handlers. The six public virtuals then become one-line forwards, and the header gets the three new declarations next to RoutePress and TakeFocusOnPress.

I thought about two alternatives. One is member-function pointers passed into a shared routine. That works, but every event calls two or four different handlers on the target, the child and the control itself, so each call would need a small table of pointers, which is harder to read than a plain ternary. The other is a template over the button. That gives no real benefit at this size and pushes the code into the header. A bool with ternaries at each call site keeps each body readable, and it sits right next to the behaviour it chooses.

The public handlers must stay virtual entry points, and the forwarding has to go through them, not through the new routines. A child or RoutePress target that overrides OnLButtonDown must still have its override called. So inside the routines, calls on target and active use target->OnRButtonDown or target->OnLButtonDown and so on, never target->RouteButtonDown. The same applies to the double-click fallback, which must call the child's public down handler so that overrides apply. For the control's own branch, the down path still runs TakeFocusOnPress before the hook. Only the down path returns early for invisible or unresponsive controls; up and double-click keep their current unconditional processing. When m_dblClk is false, the double-click event still turns into a down hook.

The error I most want to avoid is mixing up the buttons: calling a left handler in a right branch, or inverting the bool in one of the six forwards. I will check each ternary so that "right" picks R on both sides, and that each forward passes false for L and true for R.

Tests should cover each button and each event kind. A press inside a child reaches that child's handler for the matching button. A press with no target calls the matching control hook and takes focus. An up event with an active child forwards with the child's coordinates. A double-click on a child that returns zero and has GetDblClk false falls back to that child's matching down handler. On the control itself, m_dblClk chooses between the double-click hook and the down hook. An invisible control ignores down events for both buttons.